Building a `storage::TPomiarCzynn` in tests and tools means passing fourteen positional arguments: an id, several strings and six integer ratings. It is easy to swap `metpom` with `interwyn`, or `ocenak` with `ocenakc`, without any warning. Callers should be able to name each measurement attribute they set and leave the rest at sensible defaults. The code should be readable and hard to get wrong.

Right now `addMeasurements` creates each measurement with a long positional constructor call. It passes the id, the date string, the place ("Hala"), the performer, the method ("PN-Z-04008-7"), two empty `QString()`s for the interpretation and risk-reduction fields, the version "1.0", and six tens for the ratings. Nothing at the call site says which slot is which. The six integer ratings can be permuted silently. Other callers, like the small `measure` helper elsewhere, have to spell out zeros and empty strings just to reach `ver`.

I'm switching the constructor to take one aggregate, `storage::TMeasurementAttributes`, and filling it with C++20 designated initializers. Fields I leave out, here `interwyn` and `srodogrryz`, then fall back to their defaults. That needs the struct to declare its members in the order `id, data, mscPom, wykpom, metpom, interwyn, srodogrryz, ver, ocenam…ocenakon`, because designators must follow declaration order. The defaults also have to match the old explicit arguments: 0 for the numbers and empty strings for the text. Every other construction site has to be converted too. Tests should check that a measurement built this way reads back the same id, date and six ratings as before.